The game's clock loses time. Each timeout of the window's timer advances the game by exactly one tick, so whenever a timeout arrives late or is swallowed by a stall (a busy event loop, a suspended process, a slow machine), those seconds are simply lost and the time box falls behind real time. A coarse timer also lets every tick slip a little. The clock should keep true time: after any delay the game should catch up on every period that has elapsed, show the correct time in a single update, and stay aligned with its ticks afterwards. Tests must still be able to drive time exactly.

Right now the window's timer is created with a plain start at the created period, and startClock just restarts it. onTimer1Timeout calls game.ClockTick() once and renders. So the game counts timeouts, not elapsed time. Qt's default coarse timer may fire up to a twentieth of its period late, and its first timeouts come late while it aligns with other timers. A stall can also merge several would-be timeouts into one. Every one of these shows up as lost or skewed seconds.

I want to count ticks against a time source instead. Form1 takes a TimeSource, defaulting to a steady one, and keeps a TickSchedule. startClock starts that schedule at the same period it gives the timer. On each timeout I ask the schedule how many whole periods are due and not yet counted, run ClockTick that many times, and then render once. After a stall, then, all the missed seconds are applied at once and the time box jumps straight to the true value. I also switch Timer1 to Qt::PreciseTimer. Another option would be to keep one ClockTick per timeout and shorten the interval. That still drops ticks whenever a timeout is coalesced, so counting against the clock is the sound fix.

The catch is alignment after a late timeout. A periodic timer counts its next period from when it actually fired, so after a stall it settles off the tick grid. I re-aim it: ask the schedule for the milliseconds until the next tick and restart Timer1 with that wait, but only when the wait differs from the current interval by more than a small slack. That way a precise timer that is landing on its ticks is never restarted and so never drifts from churn. Once the aimed timeout arrives, the wait is about a full period again, and the timer goes back to it. The stop path needs no change. Zero due ticks, from an early or spurious timeout, must run no ClockTick but still render.

The fixture changes with this. It owns a manual time source passed through openWindow, and tick() now advances that time by a given number of milliseconds, defaulting to one period, before it lets one timeout through. Tests should pin down a few cases. One normal tick advances the time by one. A tick after several periods advances by that many in a single timeout. A small advance below a period ticks nothing. After a long gap the timer's interval is re-aimed to the remaining wait and then restored.